The source has drifted from the project's formatting style. Empty constructor bodies take two lines, some function signatures are wrapped by hand when they would fit the line limit another way, and trailing comments in neighbouring declarations do not line up. Reformat so the code matches the configured style and reformatting runs give stable, noise-free results.

In MoxDocFile, the constructor's empty body is spread over two lines. ReadPage wraps its parameters after the function name, with continuation lines aligned under the opening parenthesis, and ReadAllPages breaks after the opening parenthesis with an indented continuation line. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter would produce, so any real edit nearby picks up unrelated whitespace churn. Related files have the same drift: comments that are not aligned across consecutive declarations, short one-line bodies that exceed the limit, and parameter lists that can pack more per line.

I'm letting the formatter decide rather than hand-tweaking each site. For a long signature, the style prefers putting the return type on its own line and keeping the whole parameter list on the next one. Writing the empty body as {} follows the same rules. The change is whitespace only, with no tokens changed, so a build plus the existing tests is enough to confirm it. Re-running the formatter should then leave the files untouched. A format check in the build could pin that down.